When a skin uses a full-border frame with a caption rect, the caption sits on the layered border windows. Pressing or dragging it does nothing today, so the form cannot be moved from its caption. Dragging the caption should move the decorated form, and double-clicking it should maximize or restore the form, just as with a native caption.

Today the layer window handles WM_NCLBUTTONDOWN only for sizing hits. It sends the decorated form an SC_SIZE syscommand through StartSizing and sets sizingOwner_ while the loop runs. Every other non-client press, WM_NCLBUTTONDBLCLK included, is swallowed. The border's HitTest never returns HTCAPTION, so a full-border frame's caption is dead. I'll have the border hit-test the transformed caption rect once the sizing band has had its chance, since the band comes first. Then the window needs to act on HTCAPTION. Sending SC_MOVE to the decorated form keeps its own controller in charge of the move, which a move of the border window itself would not do.

The press handling becomes a general RunLoop that takes the syscommand. It keeps the self-reference guard and the sizingOwner_ flag, so SizingForm also reports the move loop, and the comments on SizingOwner and SizingForm should say so. A caption double-click toggles SC_MAXIMIZE/SC_RESTORE via IsZoomed, and does so only while the form is enabled. A test should check that HTCAPTION is returned across the stretched caption, that the top band still returns HTTOP, and that a drag moves the form by the mouse delta.